When the tray host goes away while the main window is hidden in the tray, nothing happens. The window stays hidden with no icon left to bring it back. The page is never told that the tray is gone, or that it came back. Closing the window still tries to hide it into a tray that no longer exists. The app should react when the host comes, goes or restarts. A window hidden into a lost tray should come back. The page should hear the new availability along with a reason. The next close should quit. Without this, a restarted panel can strand the app invisibly.

Today the tray icon's shown state is read once, when the plugin is set up, and again on demand through tray_available. Nothing listens for the host changing later. The test's FakeIcon keeps that state in a private shown_ bool fixed at construction. The tray_launch command reports only minimized and trayAvailable. If the panel dies while "main" is hidden into the tray, the process keeps running with no visible window and no icon. The page keeps believing the tray is there, and the close path keeps choosing hide.

On the platform side I want TrayIcon to accept a change callback, set_on_change, that fires on the main thread whenever the host comes, goes or restarts. Setup will register one that calls on_tray_changed. That handler reads shown() and compares it with a was_shown flag stored in TrayIconSlot, which setup seeds from the icon's state at creation. A true-to-false transition counts as a loss. I'm keying on the transition rather than the current state for a reason. A host that was never there shouldn't yank windows forward on every spurious notification, and a returning host shouldn't touch a window that is already visible.

On a loss, windows come back only if no app window is visible. That means "main" or any "server-" window. An unknown visibility result counts as visible, so nothing gets forced forward on a query failure. After that, the handler always emits a tray-availability event to "main" if it exists. The payload carries available and a reason: null when available, otherwise the icon's no_tray_reason name, falling back to noHost when there's no icon at all. tray_launch should return the same reason as trayReason so the page's first read matches later events. That changes the existing launch test's expected JSON to include "trayReason":null or "noHost".

The close path probably already consults tray_available, so once shown() reports false, a user close should quit instead of hide. The test should confirm that rather than assume it. I still need to check that every platform implementation of TrayIcon gets a set_on_change override and a no_tray_reason. The real backends have to invoke the callback on the main thread, not from a D-Bus or X thread.

For the fake, the shown flag and the stored callback move into the shared IconRecord. The test can then flip rig.icon->shown and fire on_change from the main thread, like a real host would. The constructor now writes the initial shown value into the record.

The test should run the whole sequence. Set a menu and listen for the availability event on "main". Show "main", then user-close it and check that it is hidden. Drop the host and check that main is visible again, that exactly one event arrived with {"available":false,"reason":"noHost"}, and that tray_launch agrees. Bring the host back and check for a second event with available true and a null reason, while the window stays visible. Finally drop the host again and close. The run's exit code should be 0, which proves the close quit rather than hid into nothing.